When the launcher cannot save the user's Launcher.ini, the only result is a free-form message string. Callers cannot tell whether the directory couldn't be created, the existing file was unreadable, or the write itself failed. Those cases need different wording for the user. The launcher should report save failures by cause and say which path is concerned. Where the system gave a reason for the failure, it should include that reason too.

Right now SaveConfigFile takes the categories, runs WriteConfig through a QTextStream on a QSaveFile opened in Text mode, and fills in a QString error. For the directory and unreadable-file cases that string is an English sentence baked into the file. For a write failure it is errno or errorString. The main window only logs that string, so it can't phrase a warning to suit the cause. I'm splitting the work in two. ConfigFileBytes produces the bytes, and SaveConfigFile writes a given QByteArray. That lets the window hold the exact bytes it wrote or loaded and compare them later, probably through the userFile.Remember it calls. The error becomes a SaveError carrying a SaveFailure kind, the path concerned and the system's reason. The message wording moves to the caller. FreeBackupPath takes a string tag, so a file edited outside the launcher can be set aside as "edited" rather than under a version number.

Since I now write raw bytes, I open the QSaveFile without the Text flag. I also clear errno before write and again before flush, so strerror reports the call that failed and not a stale value. The two test helpers must switch to ConfigFileBytes and report error.path and error.systemReason. Tests should check three things. An unreadable existing file yields ExistingFileUnreadable and stays untouched. The written bytes equal ConfigFileBytes exactly. An "edited" tag produces the Launcher.edited.ini naming, with numbered variants once that name is taken.